The session test class writes its test profiles file in two places with almost identical code. The `profile` helper and the connection-entry test loop each remove the profiles file, create it fresh, mark the profile active, put it in slot 1 and save it. If the setup is fixed or changed in one place, the other can silently fall out of step. I want a single shared way to write a profiles file whose only profile is the given one and is active. Both callers should produce exactly the files they do today.

Today `profile(smtpPort, popPort)` builds a `RegistroPerfiles` buffer and an empty `QList<FilaLibreta>`, removes the file at `RutaArchivoPerfiles(folders.dirPrograma)`, and calls `CrearPerfiles`. It then sets `activo` on a `Perfil` and fills in user name, email, SMTP and POP3 servers and POP3 credentials, stores it with `setPerfil(1, p)` and calls `GuardarPerfiles`. The test that loops over the "ISP" and "Nowhere" entries repeats the same file handling inline. The only difference is that it fills in email, `conexionPos` and `conexionNombre` instead.

I'll split out a private helper that takes a `Perfil` by value and does the file work: remove, create, force `activo = true`, place it in slot 1, save. `profile` then only describes the SMTP/POP3 fields and passes them in, and the loop builds its connection profile and does the same. Passing by value lets the helper set `activo` without touching the caller's object. Setting `activo` inside the helper keeps callers from forgetting it.

One subtlety is that `QVERIFY` inside a void helper returns only from the helper, not from the test. A failure is still recorded, and Qt's test framework probably skips the rest once it sees the failure flag after the helper returns. That matches how `profile` already behaved, so it's no regression. The file must be removed before `CrearPerfiles`, because each loop iteration has to start from a clean profiles file, not one holding the previous entry. No new test is needed. The existing dial-up and SMTP/POP3 tests should pass unchanged, which shows the shared helper writes the same profiles as before.